Code elsewhere in the project needs to clean arbitrary bytes into valid UTF-8, swapping each bad byte for U+FFFD. The INI reader already does exactly this internally, but its helper can't be reached from outside its file. Other callers should be able to reuse it instead of writing their own copy.

Today `sanitize_utf8` sits in the file's unnamed namespace next to `valid_utf8_at`, `append_utf8` and `kReplacement`. It walks the string, copies each valid sequence whole, and where `valid_utf8_at` returns 0 it appends the replacement character and advances by one byte. Because of the unnamed namespace it has internal linkage, so a declaration in the header alone would not help. I also don't want a second copy somewhere else that could drift from this one. The fix is to move the definition, unchanged, to just after the namespace closes, ahead of `ini_decode_text`. It can still call the helpers that stay internal, since they are defined earlier in the same file.

In the header I need to declare `sanitize_utf8(std::string_view)` with a short comment and include `<string_view>`, because the header only includes `<string>` now. Whatever in-file callers exist resolve to the same function either way, so their behaviour does not change. A test should check four cases. Valid multi-byte text passes through byte for byte. Empty input gives an empty result. A lone stray byte becomes exactly one U+FFFD. A run of several invalid bytes gives one replacement per byte that `valid_utf8_at` rejects, not one for the whole run.